When a row is missing from the quick-button table, for example row 003, every later row shifts down a button in how it is displayed. Button 4 shows row 005's picture and label but still sells code 004, so the cashier presses "Coffee" and gets "not found" or the wrong item. Each button should show only its own row. A missing row should leave its button empty and clickable, answering with "ไม่พบรหัสนี้... " and adding nothing to the bill. Later buttons should keep their faces.

QuickButtonsTable::load builds Count blank faces and then fills them in order from "SELECT de_pict, de_aliase … ORDER BY de_no LIMIT :n". It never reads de_no, so face i gets the i-th row that exists, not row codeOf(i). productOf, on the other hand, looks up by code. When row 003 is gone, the face for 004 gets row 005's picture, the last button is left with no label, and what a button shows no longer matches what it sells. I'll select de_no as well, drop the LIMIT, and place each row at the button whose codeOf(index) equals its trimmed de_no. Rows that don't parse, fall outside 0..Count-1, or are spelled differently from the canonical code get skipped. A button with no row starts with an "ว่าง" label from a small emptyLabel() helper, so its panel text reads "3  ว่าง".

In the panel test I'll check that button index 2 shows "3  ว่าง" and that "Coffee" now sits on button index 4, not 3. Clicking index 2 or 3 should prompt "ไม่พบรหัสนี้... " and leave the session lines empty. Clicking index 4 should add P1. The table test should pin that the size stays 28, that face 2 is empty, that face 3 has no borrowed picture, that face 4 has 005.jpg and maps to P5, and that face 27 keeps its own label.